The End Of Day File Viewer can only be built with a full main window, which it uses just to find the data folder. That makes it awkward to run on its own, for example from the benchmark tool. It should work given only a data folder and whatever window to bring back when it closes.

Today EodViewer holds a MainWindow& and calls mainWindow_.dataFolder() in three places: logMissing, readLog, and the lambda that launches HistoryViewer. The header forward-declares MainWindow, and the source includes the main window's header. The benchmark's viewer command has to build a real MainWindow and call setDataFolderPath just to satisfy that constructor. Apart from the folder, the viewer only needs the main window as a plain widget. The header comment says only that window stays usable beside the viewer; showing it again when the viewer closes is probably what closeViewer does with it.

So I split the dependency. The constructor takes a DataFolder& and a QWidget&, stores them in folder_ and mainWindow_, and uses folder_ wherever it used to ask the main window. I could have passed only a folder path, but a DataFolder reference keeps the same object the rest of the code reads through. StockSheetOptionsDialog gets the same treatment. Its callers and the bench need updating: the bench can now pass a bare DataFolder and QWidget.

A test should pin down that viewAll reads the log from the folder it was given, and that "EOD File Not Found" appears when that folder has no log.